Several modules each keep their own private copy of the same helper that turns a network-order IPv4 address into dotted text for logs and subscriber lookups. The platform IPv4 module should provide this once, beside strict parsing, and a test should prove that text parses back to the same address.

The platform IPv4 module only parses: ParseIPv4 reads strict dotted text into an in_addr in network order. Going the other way is done by a file-local AddressText in the RADIUS forwarding code, the WSP session table and the address pool code. Each one wraps inet_ntop into an INET_ADDRSTRLEN buffer and returns a std::string. Those copies are identical in behaviour and differ only in statement order. Keeping three of them invites drift, so I am putting one version in the plat namespace next to ParseIPv4.

Callers hold either a bare uint32_t in network order or an in_addr, so I am adding an overload for each. The uint32_t form wraps the value in an in_addr and forwards to the other. Then I can delete each AddressText and switch its callers over. The session file also needs an include of the platform ipv4 header. The test should pin the round trip: parse "127.0.0.1", "0.0.0.0", "255.255.255.255" and "10.1.20.200", then check that both overloads give back the exact input. That covers the all-zero and all-ones edge cases and catches any byte-order slip.